The end-to-end tests drive the service's test-control routes (settings, request log, publishing a build) by calling fetch from inside the page. The service now refuses test control to web pages, so these tests break. The test itself should make these calls instead.

Right now the helper `control` only takes a `DemoService`. It builds `service.url() + "/__test/" + route` and sends it through `http`, sending a body only when the JSON is non-null. It parses the answer, or returns null when the body is empty. The drive functions, though, only get an `api` URL string, not a `DemoService`. That is why they went through the page, with `ui.service` or `qv.call`, to reach `/__test/...`. Once the service rejects those calls from pages, those steps have to move into C++. They need a `control` overload keyed by a service URL string. I'll make that overload do the work and have the `DemoService` one forward to it with `service.url()`, so the two cannot drift apart.

The callers need care around ordering. Settings and request-log clearing must happen before the step that triggers the downloads. The request log must be read after the step returns, so it still sees the range request and the hand-off fetch. When a launch ticket has to be taken before the log is cleared, the step is split in two. The page-side `ui.service` helper and the `ui.api` assignment become dead, so I'll remove them. Nothing new to test: the existing expectations on range requests and the launch log are what must keep passing.